Two separate definitions of a gradient stop, "a colour at a ratio", exist in the codebase: one for gradient fills in shape definitions, and one for gradient glow and gradient bevel filters. They describe the same thing but store their fields in a different order. Code that moves between fills and filters has to convert between them, and the two can drift apart. There should be a single gradient stop type shared by shape gradients and gradient filters. Filter decoding and rendering should behave exactly as they do now.

The filter model header declares its own GradientStop with an Rgba color followed by a uint8_t ratio defaulting to 0, plus a defaulted operator==. GradientFilterFields, which gradient glows and gradient bevels share, holds a vector of these. ShapeDef.h already describes gradient fills with stops of the same meaning. The filter header shouldn't carry a second, differently ordered copy. I'll remove the filter-local struct, include flash/model/ShapeDef.h, and note in a comment why that include is there.

I'm reusing the shape definition rather than keeping the filter one and pointing shapes at it. Fills are the older and wider user of the concept, so filters adapting to them touches less. The catch is member order. The shape stop puts ratio first and colour second, so every brace initializer written as colour-then-ratio silently changes meaning. In the best case it fails to compile, with an Rgba brace list failing to fit a ratio, or worse, converting. In the tests I need to flip each stop literal to ratio-first. That covers the decoded-bevel expectation, the transparent-to-red gradient glow, the three-stop gradient bevel with 0, 128 and 255, and the deliberately unsorted stops with ratios 200, 10 and 10 in the hostile-settings test.

Other places still need a look. The filter decoder that fills the stops and the gradient filter renderer both probably refer to the members by name, color and ratio. I have to confirm the shape type uses those exact names and that its ratio type holds values up to 255 the same way. The tests compare stops with EXPECT_EQ, so the shared type must provide equality. If it doesn't yet, I'll add a defaulted operator== there. Including ShapeDef.h in the filter header could also pull in more than before or create an include cycle, so I should check that.

The tests should pin down that decoding a gradient glow or bevel still yields a second stop at ratio 255 with opaque blue. A gradient glow from transparent red to opaque red must still match a plain red glow. The 0/128/255 gradient bevel must still put the highlight and shadow on the same sides. Unsorted and duplicate ratios under hostile settings must still neither crash nor grow without bound.